The shared string table's buffer starts at about 8 MB and grows in 8 MB steps. A workbook holding only a few strings still pays for that large allocation. I want small tables to stay small, while filling a whole sheet with text should still allocate rarely. The benchmark covers only one workload, mostly distinct texts. I want it to also measure a sheet where the same texts repeat across many cells, so the growth policy can be checked on both kinds of input.

Today TSST::Reserve starts from the current FCapacity and adds kBufferStep, 8290304 bytes, until the needed size fits. The first reservation therefore always allocates about 8 MB, even when a workbook holds a handful of strings. I plan to start from a floor of 65536 bytes and double the buffer. Each growth adds the smaller of the current capacity and kBufferStep, so small tables grow geometrically and large ones fall back to fixed 8 MB steps. I prefer this to shrinking the step, because a small fixed step would make a full sheet reallocate and memcpy far more often. I keep the UINT32_MAX - 1 check where it is. Growth still copies FUsedSize bytes, so offsets stay valid. The header comment has to describe the doubling instead of "grows in large steps".

In the benchmark, the existing SharedStringsFill builds texts from CellTexts() and runs the table fill, FixRefs and save loop. I move the loop into a helper that takes the texts as a parameter. Two benchmarks then call it: one with CellTexts(), which is mostly distinct, and one with kRows * kCols texts of the form "Item n", n being the cell index modulo 1000. The repeated case should keep the table small, so it exercises the early doubling path. The mostly distinct case still pushes the buffer into the 8 MB steps.

The sst_bytes counter stays, so the two outputs can be compared. A unit test should check that the first allocation is the small floor, and that repeated growth keeps earlier entries at their offsets.